Rebuilding the event database from the recordings on disk cannot be made to stall on a malformed file. A recording of only a few kilobytes can have an event track whose sample table claims millions of samples. Rebuild then tries to read every one, spending time and memory on data that is not there. I want the samples read from any one recording to stop at a fixed bound. When a file is cut short, a warning should name the file and the number of samples it claimed. Genuine recordings in the same folders must still be imported as usual.

As I understand it, rebuild goes through the video folder of every media path and channel. For each recording it asks the MP4 reader how many event samples the track holds, then reads them one by one into EventTable, MediaTable and RelationTable. That count comes straight from the file's sample table and is trusted. A hostile file can claim a million or ten million samples that all point into a hole, and the loop runs that many times. The same reading path probably serves the record file commands, so a bound belongs in that shared reading path and not in the rebuild page alone. A limit on file size would not help, because the trouble is the claimed count, not the size. The shared limit also lets the test state expectations in terms of the limit, not a hard-coded number.

Once capped, the file is handled as if it held only that many samples. If every sample is a zero EventRecord, the records entered merge into a single event on channel 1 at timestamp 0. Its Duration grows by the file's two seconds for each record entered, so it should end at twice the limit. If the samples are only one byte each, they yield no records at all. That file should add nothing to MediaTable or RelationTable, but it still gets the same warning. The warning must appear exactly once per file, worded "warn: only the first <limit> of the <claimed> event samples of <path>", not once per skipped sample.

For the test I need small files whose sample tables still claim millions of samples, so a helper that writes such sparse track files is needed. I put a hostile file of each kind into two different channel folders. Next to them goes a real finished recording with two events today, so I can check that ordinary imports are unaffected.

After pressing RebuildButton and waiting for the two boxes, the test should pin down several things. EventTable must hold exactly the merged zero event plus the two real events with Duration 1. MediaTable must list only the real file and the records file. RelationTable must have three rows. Each warning must be logged once with the right counts and path. The related checks on sample placement and on the record file commands sit in other test files.